The "Salvar PDF" command in the report designer dialog always opens in the user's Documents folder and always suggests the report code (such as "ORE014") as the file name. Saving a successful PDF gives no sign of where the file went. Users who save several PDFs in a row have to browse back to their folder each time, and the suggested name says nothing about the document. The dialog should start in the last folder a PDF was saved to and suggest a name the screen can set, for example one based on the budget number. After a successful save, the status bar should say where the file was written.

Today AskSavePdf builds its suggestion from QStandardPaths' Documents location plus ReportCode and ".pdf". It calls QFileDialog::getSaveFileName directly, appends ".pdf" when the typed name lacks it, and hands the path to SavePdf. SavePdf returns true on success without telling the user anything, and only failures get a message through MensErro. The start folder is fixed because nothing remembers where the previous PDF went.

I want a screen to be able to choose the suggested name, so I'll give the dialog a public FileName string. It holds the name without ".pdf", and when it is empty AskSavePdf falls back to ReportCode. TfrmRelMargemFinal can then set it to "margem-" plus the NRORCAEVENTO of the current budget. For the folder, I'd rather not add a remembered-folder setting inside this dialog. Other save actions probably want the same behaviour, so I'll call a shared helper, AskSaveFileName, that takes a key ("pdf"), the title, the suggested name and the filters. I expect it to own the last-folder memory and the extension handling the old code did by hand; that still needs a check. Checking whether the path is empty covers cancel. On success SavePdf calls ShowFileSaved(path) so the status bar shows the location. The header comments need updating to match.

Tests should pin down several cases: an empty FileName still suggests ReportCode.pdf; a set FileName is used instead; cancelling returns false without writing anything; after one save, the next dialog opens in that folder; and a failed write still shows the existing error message and no status notice.